The header's formatting has drifted from the project's house style. Trailing comments inside the query-options struct are not aligned, and `lastStored()`/`lastSkipped()` are written as one-line bodies. Bring the header in line with the style the other sources are being reformatted to, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the options struct (sortColumn, descending, page, pageSize, columns, activeOnly, recordId) has trailing comments at uneven offsets. `page` has a wide gap before its comment. `columns` and `recordId` don't line up with `activeOnly`. The two inline accessors, `lastStored()` and `lastSkipped()`, each sit on one line with their braces. The other files touched alongside this are being brought to one consistent layout: break lines before long `.arg`/`.split` chains, put `||` at line ends, align initializer lists, and use `template <>` spacing. This header should match that.

I'll apply the same formatter settings rather than edit by hand, so the result can be reproduced and checked. That means a single space before `page`'s comment, the `columns`/`activeOnly`/`recordId` comments aligned to one column, and the accessors expanded to braces on their own lines. No signatures, default values or member names change. Because this is whitespace only, the test is just that the project still builds and existing tests pass unchanged.